When a saved search gets a new hit, a notification popup appears, but clicking it only makes it fade away. A click on that notice should open the saved-searches page so the user can see the new results. Clicks on other notices should still just close them.

Right now NotificationPopup::mouseReleaseEvent calls FadeOut on a left-button release and does nothing else. Nothing outside the popup learns that it was clicked. PopupCenter::Show creates each popup and connects only Closed, which frees the slot. So the shell has no way to react to a click.

I'll have the popup emit a Clicked signal after FadeOut, and only for the left button, as before. PopupCenter then re-emits it with the popup's title, captured in the connect lambda. The shell controller can compare that title with the saved-search notice title and call OpenPage. Keying on the title keeps the popup generic: it needs no idea of actions or URLs. The catch is that the title string has to match the constant the checker uses. Popups still fade on click either way.

A test should drive a real saved-search hit through to a popup, click it, and check that the SavedSearch page opens with the session code. It should also click a popup with another title and check that nothing opens.